The draw rewrites a prize's winners file on every check, even when the file on disk already holds exactly those winners. On a full disk this brings needless refusals and warning boxes. A file should be written only when what is on disk differs from what the draw has, and a box should tell only what would really be lost.

The existing test for a refused write assumes every check writes. It lets card 1234 win prize 1, so the winners file on disk already holds that winner. It records the file's bytes, caps file size so the write fails, then checks that the file is unchanged and the grid still shows one row. Once the check compares first, that file already matches, so nothing is written and the test proves nothing about a refusal. So after confirming `numerosGanhadores(1)` has one entry, I replace the file with a `DataSetFile::save` of an empty table in the winners layout (`Ganha::campos()`, `Ganha::kIndice`, no records). I take the "before" bytes only then. The check then has something real to write, the write fails, and the empty file must survive byte for byte.

The closing step also changes. It currently answers "Sim" and clicks `PanelCan`, expecting zero winners. What I want to pin down is that the next check writes again. So I answer "Não", select prize 1 again with `f.seleciona(1)`, and expect one winner to be found once more. Cases where the file already matches, where there is no file, or where the file has another layout belong in a separate test of their own.